Several test files each build their own scratch paths under NEMRAK_TEST_OUTPUT, and each does it differently. Some create directories, some wipe them, and some write files straight into the shared root. All tests should get their output folders one consistent way, so files end up in predictable places and the setup code is not repeated.

In the dataset test, write_image joins NEMRAK_TEST_OUTPUT with "dataset", calls create_directories itself and then writes the grey image there. The viz test's save does the same under "viz". The taxonomy, yaml and npy tests write loose files such as empty_taxonomy.yaml or npy_-prefixed names into the output root. The parsers and export helpers each keep their own copy of the "fresh directory named after the current gtest" logic. I'll have all of these use one shared output_dir.hpp helper. test_dir(name) returns a created, persistent folder, and fresh_test_dir gives a per-test emptied one.

For the dataset file, that means write_image just calls test::test_dir("dataset"). The file's <filesystem> include and its fs alias then go away, unless something else in the file still needs them, which I should check. write_image should use the persistent test_dir, not the fresh one, because images written earlier must survive within the run. The expected letterbox behaviour is unchanged, so the existing tests should pin down that images are still written and read back correctly.